The obstacle state is scattered across separate program-wide pieces. There are two loose extern timers, the knives and hazard are held somewhere out of sight, and a setter registers the hop listener. Because of this, tests have to reset each piece by hand, and a missed one carries over between runs. I want all obstacle state to be resettable to a fresh-program state in one step, with the timers and listener still reachable by callers.

Today the header exposes knifeTimer and hazardTimer as bare externs and hides the hop listener behind setHazardHopListener. The knife and hazard actors probably live as file statics in the implementation. The test fixture for the kitchen world zeroes both timers and clears the listener separately in SetUp, and clears the listener again in TearDown. The physics rebuild test also zeroes the timers by hand. Nothing resets the actor pointers, so a forgotten field can quietly survive into the next test. Other program-wide state, such as the physics world and the input and outcome flags, appears to be moving into named aggregates too, so I'll follow that pattern.

I'll gather the two timers, the six knife pointers, the hazard pointer and the hop listener into one struct with default member initialisers. Those give zero timers, null actors and an empty listener. A single extern instance, obstacles, holds them. Resetting becomes assignment from a default-constructed value. I'm dropping the setter in favour of assigning hopListener directly, since it only stored the function. The game setup and both test files need updating, and the implementation must read and write through obstacles. A test should check that after reassignment from a default ObstacleState the timers are zero, the actors are null and no listener fires on a hop.